The same read-until-full loop, which retries on EINTR and stops at end of file, is written out in three places: one reading at the file position or at an offset, one reading only at the position, and ReadAt, reading only at an offset. They can drift apart. The project should have one shared read helper that every engine uses.

In this file, the local ReadFull fills a buffer either with read at the current position (offset negative) or with pread at offset plus what is filled so far. It retries on EINTR, stops at end of file, and returns -1 with errno on error. The editing code has a position-only copy of the same loop, and the copy code has ReadAt, which uses pread only and takes an unsigned offset. They are three copies of one loop. The fix is to keep a single ReadFull in the shared file utilities, declared next to WriteAll with a default offset of -1.

I use a signed std::int64_t offset so that the negative value can still mean "current position". Callers that hold unsigned offsets (CopyRange, Cut::Take) cast explicitly. OpenAndCheck passes 0. The copy header then no longer needs sys/types.h. The local copy in this file goes, and DetectOpened calls the shared one. Tests should cover reads at an offset past end of file, short reads at the end, and reads at the position.